When the logger runs as a client that selects its own board, it keeps writing the metrics file, but its exchange and reading counters are never counted there. They should count the same way as when the logger talks to the board itself, so the file reports real activity whichever way the logger is run.

Today the exchange count hangs off `LibraryBoard` itself, through `setExchangeObserver`, and `RunLogger` wires it only inside its `if (metrics)` block. Any path that reaches the board through some other `BoardExchange` probably never reports, and the client looks like one of those. I would rather not copy the observer into each implementation. Instead I'll put a small `CountingBoardExchange` next to `AlarmEventsBetween`. It wraps any `BoardExchange`, forwards `Read`, and tells an observer whether the call worked. Because it wraps the exchange, every exchange is counted, including the retries. `LibraryBoard` goes back to a plain read. `RunLogger` wraps `library` and checks `metrics` inside the lambda, since the wrapper is built whether or not metrics are enabled.

`AcquisitionTasks` also needs a trigger observer. It saves the `TriggerState` before `RunTriggerCheck` and reports the before and after states, so its owner can count triggers the same way `LoggerTasks` does.

Where the client's readings counter gets fed still needs a look. The test should check, while the client is still running, that `kestrane_exchanges_total` for board 000B with result ok is nonzero. It should check the same for `kestrane_readings_total` on channel 1.